Several test fixtures each build their own scratch folder path by hand. They join the temp directory, a prefix, the current test's name and the process id. The code is copied across files and already differs: one fixture uses a different temp root and a different order. Tests need one consistent way to get a per-test folder so that parallel runs never collide.

Right now UntrustedExtractionTest builds root_ inline by joining testing::TempDir() with "untrusted_", the gtest current_test_info()->name() and getpid(). Other fixtures do the same with their own prefixes: Startup, package_test, extraction_fault, settings and draw_test. CompressionFileTest is the odd one. It uses std::filesystem::temp_directory_path() and puts the pid before the test name. Each copy is a chance to drift further, and the PackageTest comment says each parallel process needs a folder of its own, so uniqueness matters.

I'll put one helper, test::FolderForThisTest(prefix), in tests/support/test_folder.h and call it from every fixture, keeping each prefix. Each fixture still creates or removes its own subfolders, because that differs per test. The helper should keep the folder unique per test name and per process. A small test could check that two prefixes, or two tests, give different paths, and that the path sits under the temp directory. The build target for tests/support probably needs the new file added.